The about window's test still speaks the old designer-style vocabulary: the window class is Form4 and its controls are looked up as Label1, Label5, Picture1, Text1 and Text2. These names say nothing about what the controls are, so the tests are hard to read and easy to get wrong. The window and its controls are being renamed throughout the project to descriptive names: the purpose text, the how-to text, the portrait, the e-mail field and the home-page field. The about-window test has to follow that renaming so it keeps exercising the same window with the same expectations.

The test drives the about window through a frame::WindowReference<Form4>, includes "about_window/form4.h", and finds every control by its object name through the shared Control helper. Each check depends on one of those names: geometry, colours and fonts in the data-driven controls test, the dark-palette foreground of the two labels, Escape closing the window from the picture or a field, the texts, the wrapping of the labels, accessible names, tab order, the typed text surviving a second Show, the unscaled portrait, and controls staying put on resize. The class is being renamed to AboutWindow with a header called about_window.h, and its object names are changing to match. Lookups by the old names would then return nothing, and the test would fail or stop compiling.

The mapping is one to one. Label1, the long description whose text contains "hexadecimala koden", becomes purposeText. Label5, the copy-and-paste instruction, becomes howToText. Picture1 becomes portrait. Text1, whose accessible name is "E-postadress", becomes emailField. Text2, "Hemsida", becomes homePageField. I take the accessible names and the geometries from the existing data rows, so each new name lands on the same rectangle, colours and text as before. That makes a mix-up easy to catch: homePageField keeps QRect(144, 104, 161, 19) and the blue foreground 0,0,255, and emailField keeps 176,128 with 0,0,192.

I rename the member to aboutWindow_ instead of keeping form4_. The other test helpers in the project are moving from form_ and form4_ to window_ and aboutWindow_ as well, and an old member name would keep the old vocabulary alive in this file. The shape of the test stays as it is: the same Shown helper that waits for activation and for the icon, the same cleanup, the same data-driven rows. No expected value changes. This is purely a rename, and widening it into a behaviour change would make any failure harder to trace to its cause.

A few spots are easy to miss. The string comparison in controls() skips the foreground check for the picture. It must compare against u"portrait", or the skip would silently stop applying and the test would assert a foreground the picture never sets. The tab-order list wraps around to the portrait at the end, so both of its entries need the new name. The comment on labelsWrapOntoASecondLine mentions Label5 by name and should say "the how-to" instead. The newRow tags also change, so failure output reads in the new terms. The loop in texts() over the two fields can list emailField first, since order does not matter there.

Outside this file, the about window's own source must set these object names. That needs a look, because the test only verifies them by finding them. The main-window test helper and the robustness test move to AboutWindow and MainWindow in step, so the WindowReference type here matches what they construct and pass around.

What the test should pin down is unchanged: each descriptive name resolves to the control with the same position, palette, font, accessible name and tab position as before. If any object name in the window source disagrees with this file, Control would come back empty and the matching row would fail at once. That gives a direct check that the rename is consistent across the window and its tests.